When two writers collide on the server, for example two mail runs or a mail run alongside an edit, the database can break one transaction off with a deadlock or serialization failure. Today that write simply fails, and the user sees an error for something that would have worked on a second try. Such transactions should be run again automatically a few times. Every other failure should still end at once.

Right now Database::begin opens an outermost transaction with BEGIN IMMEDIATE on SQLite or BEGIN otherwise, and savepoints when nested. Nothing records why a statement failed, so a caller can't tell a transient deadlock from a real error. The backend is where the server's error is seen, so I'm putting a retryableFailure flag on Backend. The backends set it when the error code marks a deadlock or serialization failure; that still has to be wired into the Postgres and SQLite backends. begin() clears the flag only when depth_ is 0, so it describes the latest outermost transaction. Database::retryableFailure() exposes it and returns false when there is no backend.

I'm adding one helper, runTransaction, instead of having every caller loop. It opens a Transaction, runs the work, commits, and loops on failure once the Transaction has rolled back on leaving scope. It retries only if attempts remain, the flag is set, and transactionDepth() is 0. Retrying inside an outer transaction would be pointless, because the server has already aborted the outer one. Between attempts it waits a random 10 to 40·(attempt+1) ms, so the two writers don't collide again in lockstep. Tests should check that a non-retryable failure runs the work exactly once, that the number of tries is capped at attempts, and that a nested call never retries.